The main window has a slot for a firmware page next to the keymap page, but nothing lives in it yet. There is also no place under Settings to help recover a keyboard that will not come up. The flash flow can already write UF2 images, but a user cannot pick a firmware bundle folder or a single .uf2 file from the app and watch it being written. We need a firmware page that drives the existing writer, and a recovery settings page that can hand a write over to it. Both must stay testable without real dialogs.

Today the main window header declares pages for today, analysis, keymap, JIS plan, keyboards, prefs, fingers and data. MainWindowOptions already carries firmware_writer and verify_drive, so the FlashFlow has what it needs to write. The flow is only reached through keystroke handling and the scan timer, though. The timer path calls flash_->OnTick() without AfterFlashStep, so a write that advances on a tick probably never lets the window react. Nothing lets the user choose what to write. The file and folder dialogs also sit inside the keyboards and JIS plan views. ChooseKeymapFileWithDialog and ChooseFolderWithDialog are defined there, so any new page would have to include an unrelated view to get a dialog.

I'll move both dialog functions into a shared ui/file_dialogs header and add a UF2 chooser beside them. That is cleaner than having the firmware page include jis_plan_view.h. MainWindowOptions gets choose_bundle_folder and choose_uf2_file, so tests can inject paths the same way choose_keymap_file and choose_folder already allow. If they are empty, the real dialogs are used. I'll also move the stray comment about the firmware writer so it sits above the members it describes. The header gains firmware_page_ and recovery_page_ raw pointers, owned by pages_ and sub_pages_, with accessors for tests. It also gains a private ShowSettingsSubPage(int) so the firmware page can send the user to the registration sub-page.

The recovery page should not write anything itself. It hands a WriteJob to the window, which switches to the firmware page if needed and calls StartJobs. That way only one page ever drives the FlashFlow. The flow's on_job_end then tells the recovery page its step is done. The edge cases are these. on_job_end can fire before recovery_page_ exists, so it needs a null check. The recovery page may start a write while another page is in front. The scan timer must now call AfterFlashStep after OnTick, so progress made on a tick is handled as it is after a keystroke.

Other pieces still need work. I need to check how SettingsSubPage and ActivateSettingsSubPage treat the new sub-page index, and whether UpdateTimers keeps the scan timer running while a job is in flight. Tests should cover these. Injected choosers should feed a bundle folder and a single UF2 file into the page. A recovery write_job should land on the firmware page and start there. A job ending should reach the recovery page. A write driven only by ticks should still reach AfterFlashStep.